Small circuits in the circuit view are drawn at their natural size, so a tiny circuit sits in a corner of a large window with most of the space empty and the gates hard to see. Small drawings should grow to fill the window, up to a sensible limit, while large circuits keep their natural size and scroll.

Today the canvas paints the layout at its natural size. Its sizeHint is the ceiling of the layout's width and height, and mouse positions are used directly as layout coordinates. I plan to give the canvas a zoom factor. sizeHint scales by it, paintEvent scales the painter, and mouseMoveEvent divides the pointer position by it before hit-testing. The view picks the zoom on rebuild and on resize, from the scroll area's maximum viewport size less a small margin. That zoom is clamped between 1.0 and 2.5, so large circuits never shrink and small ones never grow without bound. I scale only the widget and not the layout itself, so the layout and the saved image keep their natural coordinates.

Two tests in this file assume zoom 1, so I have to update them. The hover test should map each gate's centre from layout to widget coordinates by multiplying by canvas->zoom(). The PNG-save test compared the image to twice the canvas sizeHint. It should instead compare against twice the ceiling of the layout's own width and height, which pins down that export stays independent of the on-screen zoom. That needs <cmath> for std::ceil.